Deleting all links still goes through process-wide globals: the link table, the data state and the working folder used to propose a save file. This ties the delete-all command, and the unsaved-edits question it asks first, to one hidden copy of the station data. That makes the command hard to test and keeps it from working on more than one station. The command should act on the station and the working folder that the caller passes in. What the user sees must stay the same: the questions, the history step name, and which page is shown afterwards.

Right now AskDeleteAllLinks takes only the overview rows and calls AskAboutUnsavedLinks with them. That function reads the unsaved state and AnzBefehle from globals. If the user chooses to save, SaveLinksToChosenFile builds its proposed path from the global StartDirectory. DeleteAllLinks then records a history step that calls the free function ClearAllLinks and sets the global DataState to 0. Everything depends on the globals from the DeviceValues, LinkModel and ModuleModel headers.

I will give both functions a Station reference and a workFolder string. I pass them on to AskAboutUnsavedLinks, and from there to SaveLinksToChosenFile. The history lambda captures the station and calls station.ClearAllLinks(). DataState is then reset on the station. One single Station header replaces the three model headers. Another option is to hand the station and folder to a global accessor, but that only moves the hidden state somewhere else. Passing the folder explicitly also lets the main form stop storing StartDirectory as a global. DefaultMessageArgument becomes the constant kDefaultMessageArgument, because the form no longer assigns it at start-up.

Callers have to change along with this. LoadLinksFromChosenFile asks the same question and needs the station and folder, and the main form must pass station() and its working folder. The capture in ChangeLinks is by reference, so the Station must outlive the history step. That is probably true, because the form owns both, but the undo path should be checked. A test should pin down three things. Cancel at the unsaved-edits question leaves the links untouched. "Go on" clears them and sets DataState to 0. Undo brings them back on the same station.